Growing large aggregates from the command line is slow, because every walker moves one lattice step per random number. A faster walker exists that grows aggregates with the same law. The program should use it by default, and users should be able to choose the one-step walker with `--walk literal` or the fast one with `--walk jump`. Each run's text line and JSON object should report how many jumps were made alongside the step count, so users can see which walker ran and how much work it did.

At present `Options` holds a default-constructed `GrowthOptions`, so the CLI always grows with whatever walker that default gives. Each run's output reports `steps` but nothing about jumps. I want the jump walker to be the default, so I construct `growth` with `Walk::Jump`. The parser gets `--walk` as a known valued option. A small `parseWalk` accepts exactly "literal" or "jump" and fails on anything else, including a different case such as "Jump". The error message quotes what the user typed. Since `--walk` is just another valued option, a later `--walk` overrides an earlier one, and a bare `--walk` at the end gets the existing "needs a value" error. The help text has to describe both walkers.

On the output side, `runJson` and `runLine` both need to print `g.jumps` right after `steps`, in the same place in each. The JSON key order matters for the regex I want in the test.

In this test file, the JSON-fields check has to add 'jumps' to its key list. I also want an app-level test that runs both walkers at a small size with a fixed seed. It should check that the literal walker reports zero jumps and a large step count, and that the jump walker reports more jumps than steps. Both runs should still grow an aggregate of more than a hundred particles. The options tests should pin the default, the override order and the refusal messages.